Several UI modules each carry their own copy of the same small details. The "copy a line into a window, expand its placeholders, store it" routine is written out separately in the title menus, the records window, the character history window and the in-game menus. The last-game records page number 7 is declared in three places. The "choose a role" system message number 33 is declared in two places under two different names. These copies can quietly drift apart. Each of these facts should be defined once and shared, with the title screens behaving exactly as they do today.

In the title menu file, set_line formats up to five string pieces into a buffer, copies the result into a window-line-sized cell, runs expand_placeholders with no_speaker, and copies the cell into w.text[line]. The records window, the character history window and the in-game menus each repeat those last three steps in their own put or set_line. The file also declares last_game_page = 7, which the records window and the scenes file declare too. It declares message_choose_role = 33, while the window-input code has the same number as message_role_menu_help.

I want one window-line setter next to place_page in the message window code. It gets a bounds check on line against window_line_count. The title file's set_line only reached it through an unguarded write, so the check is new protection, not a change in behaviour. The five-part formatting in set_line stays local, because only this file needs it. The page number should live in the records window header as records_last_game_page, because the records window owns its page numbering. The title file then includes that header instead of the placeholders header. The role-choice message becomes a shared MessageChooseRole. I am probably adding it alongside MessageModeHelp, and I still need to check where that one is defined.

Every caller has to switch over: the title menus, the records window (including renaming its page builder so it does not clash), the character history window, the in-game menus, the window-input code, and the scenes file. The scenes file also loses its local draw helpers to a debug overlay module. Tests should confirm three things. Title menu lines still come out with their placeholders expanded. Cancelling out of the records menu reopens page 7 when a last game exists. Free play and the title help still show message 33 while the role menu is open.